The test that damages a stay index in sqlite_master now targets an index the schema no longer keeps, after the board's stays-by-day index is replaced and dropped on upgrade. The test should keep damaging an index that really exists, so it still checks that this damage is caught.

The test turns on writable_schema and rewrites the stored SQL of IX_Klients_Stay so that its two columns are in the wrong order. It then reopens the file, because this kind of damage is one a quick check misses. IX_Klients_Stay is leaving DbSchema::Indexes in favour of the wider IX_Klients_Days, and Step5 now drops it. After that, the UPDATE's WHERE name clause probably matches no row and the statement does nothing. The test would then go on without any damage in place, so it could pass without testing anything.

I will point the damage at IX_Klients_RoomStay instead. It stays in the list unchanged, on q47, q34, q35. I rewrite its stored definition with the same three real columns in a different order, q34, q47, q35. The schema still parses, and the built entries no longer match the declared key, which is the same kind of quiet damage as before. I prefer it to IX_Klients_Days because that index is new and wide, and it may change again. The assertions later in the test still need a look, to make sure they expect this index name.